Every VGA adapter pays up front for its 256 KB of plane memory: it is zero-filled when built and filled again on every mode set. Short-lived adapters, such as one picture of tapestry-render, pay for pages they never touch. Building the adapter and setting a mode should cost only what is actually used.

Today `Vga::planes` is a value-initialised `std::array` of four 64 KB arrays, so constructing a `Vga` writes every byte. `SetMode` then fills each plane with 0 again. In text mode it also calls `SetTextByte` for every byte of the 32 KB window. I want the planes to come from `calloc`, whose large blocks arrive as fresh pages that read as zero without being written. A wrapper class can track whether the memory is still known to be zero, and `Clear()` can skip the `memset` when it is.

The risk is a stale flag. Any non-const `operator[]` or `begin()` must assume a write and drop the flag. Copies must carry it over. Construction must throw `bad_alloc` on failure. The text-mode blanking becomes whole-block `memcpy` of 0x20 and 0x07 into the even bytes of planes 0 and 1. This relies on the odd bytes already being zero after `Clear()`.

A test should write through the memory window and also straight into a plane, then set the mode again. It should check every byte is zero and that a copy taken beforehand kept the written value.